Some cameras frame their traffic with kernel 1, but every port is opened with kernel 0, and nothing records a kernel per slot. After such a camera is identified, the session keeps talking to it with the wrong framing. The connector should use the correct kernel for each identified camera, recorded per slot. The CLI should let users force it with `--kernel auto|0|1`. A failure to switch should count as a failed connection.

Right now ConnectSlot opens the port, marks the registry, identifies the camera over short frames, and stores only the status. The Kernel field of the probe entry is documented as never set. The transport frames by the kernel given at open time, so the only way to change framing is to close the port and open it again with OpenPort3, which I'm adding to ProtocolApi. Identification has to stay on short frames because it is what reads the model text. After a successful identify I ask velterra::ChooseKernel for the kernel, passing the connector's KernelChoice and the model text. That way the Auto rule, a 14-character model text ending in 'M', stays in one place, along with the forced 0 or 1 choice.

ConnectSlot sets Kernel to kShortFrameKernel right after identification, so a failed reopen or a short-frame camera never keeps a stale value. If the close and reopen under PortLock returns 0, I treat it like a failed first open. That means setting lastOpenFailed_, marking the registry kFailed, and returning kNoAnswer. The port is closed at that point. The test should cover the Auto boundary cases: length 13, length 15, a different last letter, and both forced choices. It should check the open count, the close count and the kernel of the last open, plus the failed-reopen path. The CLI gets `--kernel` parsing and passes it to the connector.